program-cli can't say which Program.ini it is reading. Once the program is installed, the user's own copy can be the one that counts, so it is unclear which file's [Ports] section decides what --port-number opens. A version query should print the version along with the settings file in use.

Right now main handles --help and -h and then dispatches verbs. There is no way to ask the tool what it is or where its settings come from. The radio options code used to read Program.ini only from beside the executable, through /proc/self/exe. It now asks programPaths().settingsToRead(), which means an installed copy reads the user's own file. The desktop About box gets a similar settingsFile line. The CLI needs the same visibility, because --port-number maps numbers to devices through that file's [Ports] section.

I'll check for --version before the words are built, right after --help. That makes it work on its own, with no verb. The printing lives in a printVersion helper next to the path logic that ProgramFiles.h provides, so main only includes that header and calls it. The help text should mention --version and say why it matters, namely the [Ports] link. A test should pin down that --version exits successfully and names the same file that overridesOfProgramSettings would read. It should also probably cover the case where no settings file exists.